Package levels today re-parse the level's serialized code each time they run, even though the rest of the level engine is moving to read levels through an already-parsed view. The package-level runner should read the nested package's code type and payload from that parsed view. Loading, and the "INCOMPATIBLE DATA FOR LEVEL" failure, should behave as before.

At present `LoadNestedPackage` takes the raw `TFASTMEMLIST` level. It loads `level.View(kCode)` into a fresh list and gives up when that fails or holds fewer than two items. If the first item is the text type, it treats the second as a stored path for `LoadPackage`. Otherwise it hands the second item to `LoadPackageFromData`. Other code, such as requirement checks, level checks and normal-level replacement, is being moved onto `LevelView`, whose `code` is already a vector of string_views. Keeping this one spot on the old record means it parses again and stays tied to the old layout, so I'll take `const LevelView&` here. `RunPackageLevel` will pass `call.view` instead of `call.level`.

Once the function reads `level.code`, the separate parse failure has no place of its own. Code that failed to parse probably comes through as an empty vector, and the `size() < 2` check catches that as a failure. That needs a look at how `LevelView` is built. The branches on `code[0]` and `code[1]` don't change. Tests should cover code with fewer than two lines reporting incompatible data, a text-type path loading from file, and an inline package loading from data.